An undamped pendulum left running still slowly loses energy. With the current integration step, a long run at the fastest pulsation drifts by parts per million. For example, a small 10° swing at ω₀ = 20 rad/s loses a measurable fraction of its energy over ten minutes. Because nothing damps it, the amplitude should stay put for hours. The simulation should hold an undamped swing's energy to about a part in ten million over two hours at any pulsation. A test should guard that.

The undamped swing is advanced by RK4 in steps capped by kMaxPhasePerStep, currently 0.05 rad of ω₀·h, and by kMaxStepSeconds. RK4 is not symplectic. On a harmonic-like swing it loses roughly (ω₀·h)⁶/72 of the energy per step. At 0.05 that is small per step, but it adds up over the many steps of a long session. By my estimate, a ten-minute tick at ω₀ = 20 with a 10° swing loses about 5e-5, and two hours of 1 ms ticks lose about 6e-6. Both are far beyond "a part in ten million". The existing longTickKeepsEnergy rows only check 1e-3 relative change, so they never catch this.

I am tightening kMaxPhasePerStep to 0.01. The loss per step scales with the sixth power, so a fifth of the step cuts it by 5⁶ ≈ 15625. The number of steps goes up fivefold, so the total loss still drops by about 3000×. That brings the drift comfortably under 1e-7. Switching to a symplectic integrator would also stop the drift, but it would change the damped path and the existing step-size machinery. Shrinking the phase step is the smaller change and keeps RK4's accuracy. The cost is up to five times more steps per tick, which should be cheap. The constant's comment needs updating to state the new guarantee and the error formula.

In the test, I am adding a tolerance column to longTickKeepsEnergy_data, with 1e-3 for the existing rows so their meaning is unchanged. The check now uses the per-row tolerance. A new row, ten minutes at pulsation 200 with teta0 10, must stay within 1e-7. That pins down the small-angle, fastest-ω₀ case where the old step visibly failed. It also still confirms that Temps equals the interval.